The web build of the game can only play alone or watch a recording. Two desktop games can already meet in a relay's room and play in lockstep, but a player in the browser cannot play a friend at all. The page should be able to open a new room at a relay, or join one by its code, then play the friend in lockstep as desktops do. It should tell the player how the finding goes and how the session ended, in the same words the desktop uses. Saving the session's recording and trace must keep working after the game ends.

Today the page's main reads two options, `--watch` and `--trace`. It builds the host, the game and the trace, then runs either watch_session or run_session. When the session returns, it clears `running` and tells the page "close", "quit" or "end". vuro_save_session gives up as soon as `running.clock` is null, and once a session is over that is always the case. So after the game stops the page can no longer save the recording or the trace. An online session needs to be saved at its end, when the players want to look at what happened, so this has to change.

For online play I am adding `--room` ("new" or a code) and `--relay` (a ws:// URL) to PageOptions. The friend has to be found before the game is built. That way the game clock and the recorded keys start with the shared session and not with a wait in a lobby. I am putting the finding in a small RoomFriend in a web online module. It wraps a WebSocket pipe and a RoomLink, and it tells the page what is happening: the room code to pass on, that it is joining, or why there is no game. When find fails, main returns 0 and the page has already said why. That covers a bad code, a relay error, and the player pressing Cancel or ESC.

Once the game exists, I build a LockstepSession from the friend's link, side and input delay, and hand it to the host with set_session so the page's keys go through it. Its digest is the game's hash. Order matters here. The lockstep asks for the hash until its very end, so it must be declared after the game, which means it is destroyed before the game. I will write that down in a comment next to it. A different option would be to pull the lockstep into the session loop itself. That would touch shared code, while the host can be made to take a Session the same way the desktop path does.

Ending the session has more cases than before. The end message now comes from finish_online. It tells the friend about a quit or a close with the last keys. It also reports a friend who left, or two games that drifted apart, in the desktop's sentences. page_shows_end gains a second string for that text and makes the close/quit/end word itself. It passes an empty string when the session was not online.

For saving, `running` gets an `over` flag and keeps `trace_file` when it is reset. vuro_save_session then still works after the end. It only appends the end event while a clock exists, because a finished recording already has its end written. It copies the trace whenever a trace file is named, and flushes first if the stream is still open. The trace stream also has to be flushed after the session returns so the copy is complete.

The hash is a separate trap. WebAssembly has a 32-bit size_t, so any count the game hashes would give a different hash than the desktop, and lockstep would report the games as apart on the first check. Fnv1a::add therefore writes size_t as 64 bits. Tests should check that a browser-sized count hashes the same as a desktop one. They should also check that saving after an online or offline end produces a recording with exactly one end event and a complete trace. Finally, a bad room code should stop before anything reaches the relay.